Two test suites each carry their own private copy of the same small wrapper. The wrapper runs the unit generator, catches its exception, and hands back the error code and, if asked, the message. One copy is a static member of the generator test and the other sits in an anonymous namespace in the disk-faults test. Having two copies invites drift, and any new test that needs the same thing would have to copy it a third time. I want one shared helper that every test can use, with exactly the same behaviour as today.

Both copies of `generate` do the same thing today. They call `g.generate(overwrite)` inside a try block. On a caught `Exception` they copy `e.getMessage()` into the optional `QString*` when one is passed, and they return `e.code`. When nothing is thrown they return 0. Every test then compares the result with 0 or with an `Exception` enumerator such as `NonUniqueId` or `WriteFailed`, and a few also check the message text. The only differences are where each copy lives. In the generator test it is a static private member of the test class, and the disk-faults test qualifies the type as `unit::Generator`.

The problem is plain duplication. If one copy changes, for example to capture something else from the exception, the other silently keeps the old meaning, and the two suites would be checking error handling by different rules. Moving the wrapper into a shared test helper fixes that once. I'm also giving it a distinct name, `generateCode`. A free or static function called `generate` that takes a `Generator` and calls its `generate` member is easy to misread at the call site. Once it lives in a shared header, that name is generic enough to collide with other test code. The new name says what the function returns.

I could have kept the name and only moved the body, or put the wrapper on `Generator` itself as a non-throwing variant. Changing the production class just to make tests tidier is the wrong direction, because the tests exist to exercise the throwing API as it is. Keeping the helper on the test side is the smallest move. It still needs a home that both suites already include. The `TestHome` utilities are the likely candidate, but I need to check which shared header both files pull in. That header must also see `Exception` and the generator type, and it must qualify `unit::Generator` correctly for callers that don't have the namespace open.

The edge cases are about keeping the behaviour exactly as it is. The message pointer defaults to `nullptr` and must only be written on failure. On success it has to stay untouched, so a caller's earlier contents survive. The return value must remain the raw `e.code` as an int. Some call sites compare it with `int(Exception::WriteFailed)` and others compare it directly with the enumerator, so the return type must not change, or both forms could stop compiling or comparing the same way. Only `Exception` should be caught. Anything else escaping `generate` should still propagate and fail the test loudly rather than be folded into a code.

Every call site in both files has to switch to the new name, including the ones inside the lambdas that run in the disk-filling child process. Both local definitions have to go. Leaving one behind would keep a second copy in that file and bring the drift back. I should also search the rest of the test tree for any other local copy of the same wrapper and switch it too.

The existing tests already pin the behaviour down well. Several expect 0 on a clean run. The clash tests expect `NonUniqueId`, one of them with the message "FunctionBlockManager error". The write-failure tests expect `WriteFailed` with an exact path in the message. If all of these still pass unchanged after the switch, the shared helper is a faithful replacement. No new assertions are needed beyond confirming that both suites build against the single definition.